The VNC port bases (5900 + display for TCP, 5700 + display for the WebSocket listener) are defined in several places. The API layer has constants, the viewer code has private copies, and the manager hardcodes the literals. There should be one shared definition in the VM layer that every consumer uses, tests included, so the numbers cannot drift apart.

Today the API header owns kVNCTCPBasePort and kVNCWebsocketBasePort. The viewer startup code keeps its own kVNCBase and kVNCWebSocketBase, and the manager's reserved-port list spells out 5900 and 5700 directly. These are QEMU launch facts, not API facts. So I am moving the pair into the vm namespace next to LaunchSpec in internal/vm/launch.h. The viewer and manager can then use them without reaching up into api, and the API handler and test helpers qualify them as vm::. Keeping them only in api would leave the vm layer either depending upward or duplicating them.

In this QEMU VNC test the fixture waits for the WebSocket port to accept and then fills srv_.tcpPort and srv_.qemuPort. It needs the new include and vm:: qualification. The values stay int64_t, so the viewer code casts to int where it does int arithmetic. The fixture should still compute the same ports for a given display. wstest's freeVNCDisplay has to probe the same pair.